The UpAndDownInAFieldStepItsUpDown dialog test checks more than it needs to. Its opening Up step from 9 to 10 repeats what the end-to-end dialogs test already shows, and it costs an extra idle round before the Down presses. I want the test to cover only the Down steps and Up stopping at the top of the range, with a note saying where plain Up stepping is checked.

Today the test sets the up-down range to 1–20 and the field (1031) to 9. It presses Up and records "10". Then, in a later idle callback, it presses Down twice and records "8". Finally it sets 20, presses Up and records "20", which shows the range clamp. The first step only proves that Up adds one. I believe the end-to-end dialogs test already covers that, though I should confirm it still does. Keeping the step here adds a sequencing layer: a note, then a deferred pair of presses, then another note. That makes the test longer and more timing-dependent than it has to be.

My plan is to start the field at 10 so the Down steps still land on 8. I can then press Down twice directly inside the setup callback, with no extra when_idle wrapper, and note the value once things are idle. The clamp check at 20 stays as it is, and the expected list shrinks to "8" and "20". I'll extend the comment to say that Up stepping up is seen through the end-to-end dialogs test, so a reader doesn't think the case was dropped. What the test must still pin down is that Down keys step within the range and that Up at the maximum leaves the value unchanged.